The check for whether a loudness meter's filter states are still small enough to skip the overflow guards is written out twice. It appears once in the wide measuring path and once in the combined limit-and-measure feed, each with its own copy of the 1e20 bound. The two copies can drift apart, and the feed's copy only looks at the channels it is given. I want one definition that both paths share, owned by the meter, so they always agree on when the fast paths are allowed.

Right now canMeasureWide declines when numSamples is below WideMeterFeed::startingFrames, or when any shelf or high-pass section across all LoudnessMeter::maxChannels holds a z1 or z2 whose magnitude is not within 1e20. The test is written with a negated "<=", so a NaN also fails it. The feed file has its own filterStatesModest with the same 1e20 constant and the same loop, but it only covers the first numChannels sections and reaches them through getShelf and getHighPass. Both copies are there to prove that samples up to 1e15 cannot push a filtered value out of float range, so the guards never act. That property belongs to the meter's own state, so I'm moving it into a const noexcept member on LoudnessMeter that reads shelf and highPass directly. I'll document its meaning in the header, and both callers will use it. I'm not adding a channel-count parameter. The threshold is about the meter as a whole, and scanning every maxChannels section is cheap.

This does tighten the feed slightly. A huge or NaN state left in a channel beyond the limited count will now also make limitCrossfadeAndMeasure return false and fall back to the guarded path. That path is still correct, so the only cost is speed. The feed file no longer needs <cmath>. A test should drive a meter into a state above 1e20, for example with a bypassed stretch near the float maximum, and confirm that both the wide path and the feed decline. It should then confirm that both accept again once the states are modest, including when the oversized state sits in an unused channel.